Writing a three-point arc (.BUEP) back to ZERA goes wrong in two ways. An arc read from a ZERA file already holds start, middle and end, but the writer still treats it as start, end and centre, so the arc comes out distorted. An arc built by the application always comes out as the smaller arc, whatever its radius sign or storbue flag says. Its middle point also takes the end's height. Read arcs should be written back as they were read. Built arcs should keep their intended side, so that reading the file back gives the same arc.

Today buep_punkter always assumes the element holds start, end and centre. It calls arc_midpoint on the start, the second point and the centre. It then shifts the second point into index 2, puts the computed middle at index 1 and leaves the centre at index 3. That is correct for an arc the application builds. It is wrong for an arc that came from a ZERA file: those already hold start, middle and end, with the centre after them. Running the conversion on one treats the middle as the end and the end as the centre, so the arc no longer matches what was read.

For read arcs the fix is simply not to touch them. I tie these to Elm.mode == 2, so the function returns early in that case. Written that way, the read arc keeps its side and its middle's own height. I will still check that nothing else relies on the conversion running for mode 2 elements.

For built arcs the question is which of the two arcs is meant. As far as I can tell, arc_midpoint gives the middle of the smaller arc, and the old code used that unconditionally, so a larger arc silently became its complement. The information is already on the element. The sign of Elm.radius follows the reader's convention: negative means the centre lies on side -1 of the line from the start to the middle. Without a radius, storbue chooses. So I take the smaller-arc middle and ask point_side which side the centre is on. The larger arc is wanted exactly when (side == -1) differs from (radius < 0). In that case I reflect the middle through the centre and flip the side. Afterwards I recompute Elm.radius from the centre and start with polar_angle and give it the sign of the final side. The element then agrees with what a reader will produce. I considered trusting the caller's radius magnitude, but the recomputed one is consistent with the points actually written.

The middle's height also needs attention. The old code moved H[1] into H[2] and never reset H[1], so the middle inherited the end's height. For a built arc the honest value is the mean of the two ends.

There are edge cases. With no radius and storbue 0, the result is the smaller arc. A positive radius whose centre is on side +1, or a negative one on side -1, means the smaller arc. Rounding to file units moves the points slightly, so after a round trip the radius only has to have the right sign and roughly the right size, not the exact value.

The tests should pin down two things. First, a 330-degree .BUEP parsed with zerget_elm and zerget_coord is written back unchanged. Reading that output again gives the same middle, at height 2, and the end at height 6. Second, a built arc with start, end and centre around (100, 100) is checked for a positive radius, a negative radius, no radius, and no radius with storbue 1. Each case should produce the expected middle point with the mean height of 3. Re-reading each output should give a radius of the same sign as the written one, with a magnitude near 0.64.